The show command takes each row's "name" from the record's own name field, except for torn rows. When that field names a different partition than the row it sits in, the output misidentifies the partition. The name should always be the row's partition. The disagreeing field should still be visible so it can be diagnosed.

In print_show, each row is indexed by partition. Today the emitted "name" is g_part_str[index] only for a torn row, meaning the record is loaded, its size is 0, and ptb::being_written says the write is in progress. For every other row it is the raw.name field, bounded by strnlen. If a stored record's name field points at another partition, the JSON then claims this row is that other partition, and consumers key off the wrong thing. The row index is the authority, so I use g_part_str[index] unconditionally. I don't want to lose the stray field, though. The next store of the record rewrites it, but until then it is the only evidence. So I add a "name_field" key, but only when ptb::name_field_disagrees(index, raw) reports a mismatch and the row isn't torn, since a torn record's name is meaningless.

Emitting the key only when there is a mismatch keeps output unchanged for healthy tables. Emitting it always would make every row noisy. The helper name_field_disagrees lives in ptb and probably needs writing alongside this change. It has to compare within the fixed-size name buffer, not assume NUL termination. I also include <string> explicitly, since std::string is used here. Tests should pin three cases: a matching row carries no name_field key, a mismatched row reports the row's partition as name plus the raw field, and a torn row never gets the key.